When a page has a thick printed band (a heavy ruled line or a grid's border) running close to its edge, side refinement can discard the sheet's real outline as if it were a flank of that band. The true edge should keep its weight so sides snap to the paper's boundary.

In RefineSidesOnSteps, each positive step at offset o is compared against the steps within kBand on both sides. If any of those steps is a stronger step back, meaning the minimum is below -st[o], the evidence at o is zeroed. The aim is to suppress the inner flanks of printed bands. Because the window is symmetric, the check also fires for the sheet's own outline when a band lies just inside it. There the band's opposite flank sits on the inner side of the outline step within kBand, so the real edge loses all its weight. The search can then lock onto the band or some weaker edge instead.

The fix is to look only outward, from o+1 up to min(kReach, o+kBand). An inner flank has its stronger counter-step just beyond it, while the outline's neighbouring counter-step sits on the inner side and no longer counts. I am assuming larger offsets point outward, which the comment's "right outside" relies on and which I still need to confirm against how the step array is filled. Near the +kReach end the window shrinks, and at o = kReach it is empty, so a step there is never suppressed. The comment needs the same rewording.

A test should pin down two things. A sheet with a thick dark border printed within kBand of its edge must refine to the paper boundary. A band well inside the page must still have its inner flank suppressed.